Writing an image over a regular file in place cannot be interrupted once its old bytes are being overwritten. On a slow network file system, a user who presses stop has no way to end the copy. The failure report is also misleading. If the cut to the new size or the flush to disk fails after every new byte is already in the file, the write is reported as "old image lost". When a failed overwrite had already started, the room reserved for the new bytes stays taken. Callers need a second stop to end the copy, an accurate account of how far a commit got, and the reserved room given back.

Today `Overwrite` retries every `pread` and `pwrite` that a signal interrupts. The only thing it tells its caller is a `wrote` flag and an errno. Once the first old byte is written, nothing ends the loop short of a disk error. The comment on `InPlace` defends this by calling the copy local and a matter of milliseconds, which does not hold over a network file system. After the copy, a failed `ftruncate` or `fsync` sets `wrote = true` and returns false. `InPlace::Commit` then marks the result `cutShort = oldLost = true`, even though the file already holds the whole new image. The outcome is spread over three booleans on `Way` (`written`, `cutShort`, `oldLost`), which every way sets by hand. Callers read them back through `Written`, `CutShort` and `OldLost`, and the image writer turns them into its own cut enum.

I want one value that says what a commit did to the target:
- nothing;
- the whole new image;
- the whole image, but a later flush or cut failed;
- part of the bytes, for a FIFO or device;
- old content lost.

Every `Commit` returns it, and `FileReplacement::Commit` passes it through. The three flags and their accessors go away. This fits the rename way cleanly: a failed `SyncFolder` becomes "whole but unsure" with the existing message, in place of setting `written` and then returning false. `Stream` maps `Pump`'s `wrote` to part or nothing. `Through::Fail` takes the value to return, with nothing as its default.

For the second stop, `Overwrite` needs to know how many stops came, not just whether one came. I plan to check a stop count (probably `StopCount`, which the stop code may need to provide) at the top of each chunk. An interrupted `pwrite` is retried only while fewer than two stops have come. `Overwrite` keeps `wrote` itself, so a stop before any byte is written reports nothing and one after reports old content lost. Its EINTR maps straight to `kStopped`, because the only way EINTR escapes the loop is through the second-stop path. Once the whole image is in the file, a failing `ftruncate` or `fsync` yields "whole but unsure". The message then says whether the cut or the flush to disk failed. The one exception is a truncate failure with nothing written at all, which happens when the size is zero; that can honestly say nothing changed.

Giving back room now happens in one place, after every outcome but whole. The old `GiveBackRoom` truncated to the old size only when the size had not moved, and it was called only when no old byte was written, so it skipped the old-lost case. I will truncate to the file's current size, which drops blocks reserved with `FALLOC_FL_KEEP_SIZE` beyond the end. When nothing was written, this happens only if the block count grew, so the times of an untouched file stay as they were. The "whole but unsure" case also passes through this cut, which is harmless: it only trims to the size the file has.

Elsewhere:
- The header comment and the new enum need updating.
- `WriteImageFile` should report the value and treat only "whole" as success.
- The test helper `Put` has to return the value, and expectations change from booleans to it.

The header also notes that SIGXFSZ is ignored alongside SIGPIPE. Whether ovhost's startup already does that still needs a look.

Tests should pin down these results:
- A folder-flush failure gives "whole but unsure" with its exact message.
- A stop during the file flush gives nothing.
- A name taken meanwhile gives nothing with `kNameChanged`.
- Nodes written fully give "whole".
- A second stop during an in-place copy gives old content lost with "stopped" and leaves no extra reserved blocks.
- A failed truncate or flush after the full copy gives "whole but unsure", not old content lost.